Spilled compressed buffers lose their spill file once they are read back, so each later eviction writes the pieces to disk again. There is also no way to ask that a compressible buffer be compressed before it is spilled. Add a `spill_compressed` option for that, and let a buffer whose pieces are still on disk leave memory without being written again.

In `Runtime::evict`, a buffer that is neither rereadable nor recomputable is spilled when it is packed and `spill_allowed` says yes. Otherwise a resident buffer probes its ratio. If spilling is allowed, it weighs compressing against spilling by cost per byte freed. Today `restore_spilled` keeps `clean_file` only for plain bytes, so read-back pieces have no clean copy on disk. I am changing it to keep the file for pieces too. `spill_buffer` then gets an early path for a packed buffer with a `clean_file`: it points the data back at the file, lowers `used` and writes nothing.

In `evict`, this means a packed buffer with `clean_file` should go to `spill_buffer` even when `can_spill` is false, because no new disk space is used. When `spill_compressed` is set, I skip the compare-and-spill branch so that a compressible buffer gets compressed first. Incompressible buffers still spill directly. `make_room`, `price` and the Python binding need matching changes. The test should evict twice and check the states go to compressed, then spilled. `written_bytes` and `spills` must stay the same, and a write pin must drop the file.